The HTTP transport has no bounds on what a server can make it do. A response body of any size is held in memory, and so is a small compressed body that expands enormously. A huge header block is accepted. A server that sends one byte at a time never trips the time-out. A body that fails to decompress can still come back as an apparently valid response. Error statuses also need to keep arriving as ordinary responses with their bodies intact. Requests should fail in clear, distinct ways when a server exceeds these bounds, whatever it sends.

Today the transport sends the request through a QNetworkAccessManager and waits on the reply in ReplyWait. It sorts errors with isSessionFailure, which treats codes from 1 up to 200 and from 301 up to 400 as connection or protocol failures, and then maps them with sessionError. Anything else is read as a response. The body is probably collected whole once the reply finishes, and its size is never checked. Decompression is probably left to the network layer, which puts no cap on how far a body may expand. The time-out is measured by the transport itself, but a server that sends a byte every so often apparently keeps the request alive indefinitely. Nothing limits the size of the header block.

The root problem is that the transport trusts the network layer to reach the end of a response. I want the transport to read the reply itself, through a reader that ReplyWait holds (HTTPResponseReader, built with a flag for whether it decodes content). When a response breaks a limit, the reader records an optional URLSessionError refusal and aborts the reply. That stops an endless body at the cap, long before any time-out. Decoding goes into HTTPContentDecoder, which counts decoded bytes as they are produced rather than after inflating everything. That is why a small deflate body that expands past the limit fails quickly. The limits and the deadline rule belong together in HTTPTransportLimits so the tests can refer to the same numbers. The deadline is five time-outs, capped at five minutes. A zero, negative, infinite or NaN interval falls back to the five-minute cap. This deadline is measured from the start of the request and runs alongside the existing time-out, so a trickling server still ends as timedOut.

I am not simply raising or tuning Qt's own settings. I would still depend on its error codes to tell a refusal apart from a status, and statuses such as 401, 407 or 429 get filed by the network layer as errors of its own. Each of these must stay a response with its body. So the status classification has to come from what the reader saw, not from the reply's error code alone.

Edge cases: a body exactly at maximumBodySize passes and one byte more fails, both for plain and decoded bodies. The request advertises "gzip, deflate" and nothing else. On the response, a coding it never asked for, such as br, or stacked codings like "gzip, gzip", are failures. So are gzip that is truncated, gzip missing its trailer, gzip followed by extra bytes, raw deflate without the zlib wrapper, and non-compressed bytes labelled as compressed. These must fail even under a 404 or a 429 status. The Content-Encoding header stays in the returned headers. For header blocks, a single very long line, too many fields, and many moderately sized fields that together pass the limit are all refused as badServerResponse. A block just under the limit passes with every field intact.

Elsewhere, URLSessionError gains dataLengthExceedsMaximum and cannotDecodeContentData. Both need entries in message() and in the debugDescription name table, inserted before unknown so the indices still line up. The test server needs writeHeld and streamToHeld so it can trickle bytes and stream an endless body. The class comment should promise these bounds.

The tests should pin every error status to its body and cover the size boundary in both directions. They should show that an endless stream ends as dataLengthExceedsMaximum with its message text, and that each undecodable case fails as cannotDecodeContentData. They should also check the header-block cases, and that a drip every 50 ms under a 0.2 s time-out ends as timedOut no earlier than about 950 ms. Finally, they should check the deadline table directly.